If the user comes back to the editor and at once opens a dialog, such as the question whether to save, a file that another program changed meanwhile is still found and asked about. The reload question then appears on top of the open dialog. A reload under the save question can end with the file holding the text from before the reload. The question should wait until the dialog is closed and then be asked once.

Today TMainFM::FormActivate returns early only while a build runs or when there is no stamp. Otherwise it compares the file's stamp on disk with FStamp and FToldStamp and acts on any difference. Activation can arrive while a modal dialog is already up, for example when a key opened one right after the window came back. The reload question then stacks on that dialog. If it reloads while a save question is open, the save that follows would write the text from before the reload. The simplest guard is to return early as well when QApplication::activeModalWidget() is set. I don't need to queue anything or remember that a check is pending, because the main window is activated again once the dialog closes. FormActivate then runs again and finds the same change, since nothing was recorded as told. The comment on FormActivate should say this, and the file needs the QApplication include.

The test loads a file, makes the document modified, and appends to the file on disk. It then moves activation to another window and back, and opens a modal QDialog on the main window. At that point no prompt may have been asked. After the dialog closes and the window is reactivated, the reload question must come exactly once. With Yes scripted, the editor must hold the new file contents "1\n2\n".